On the opening screen, a long list of stored declarations (more than five screenfuls) shows a vertical bar with only five positions. Dragging its thumb to the bottom and letting go should land on the last declaration, so that OK opens that one. Today the grid probably reads the thumb as a record number, so the bottom of that short bar lands on a record near the top instead. The user then opens the wrong declaration.

For an unnumbered table that does not fit, or a numbered one of more than five screenfuls, the grid gives a bar with positions 0 to 4. I suspect that when the thumb is let go, its position is still taken as a record number. On a five-position bar that is wrong: position 4 is the bottom, not the fourth record. Fixing this in the opening screen alone would miss every other list, so I mean to fix the release handling in the grid itself. There the grid test pins each position: 4 is the last record, 0 the first, 3 a page on, 1 a page back, and 2 leaves the record where it is.

The screen still deserves its own test, because that is the path where the harm shows: the user picks a declaration and OK opens it. I store 65 declarations, each with a filial number padded to four digits so the NIs are distinct. I check that the bar's maximum is 4, then drag the thumb to the bottom and release it with setSliderDown(false), since only the release should move the table. I read NR_PF_PJ from the current record and compare it with the record that Last() gives. Then I click OKBtn and check that the declarant loaded into the TPruv has an NI starting with that trimmed number. That proves the choice made with the thumb is the one that opens.